The audit log window always shows the kind of each operation (rental, return, sale, login and so on) in Chinese, even when the program runs in another language. The "Kind" column of the list and the kind filter box should appear in the program's language. The log itself must keep recording the kind in Chinese, as it does today. That way existing records, records written under different languages, and filtering by kind all keep working, and a Chinese user sees exactly what they see now.

Right now every audit kind maps to one Chinese string in the kKinds table, and kindText returns that string. That text does two jobs. It is what gets written into TBAuditLog.Kind, and it is what the audit log form shows, both in its kind combo and, through listSql, in the grid's Kind column. Because it is a plain char array and never passes through the translator, nothing in the audit log can be shown in any other language.

I can't just translate kindText. The stored value has to stay fixed. If the Chinese text were swapped for a translation at write time, the log would hold a mix of languages depending on who ran the program when. Filtering by kind would then miss older rows. So I'm splitting the two jobs. kindText keeps returning the untranslated Chinese for storage and for matching. A new kindCaption returns QCoreApplication::translate("Audit", …) of the same source. The table entries get wrapped in QT_TRANSLATE_NOOP("Audit", …) so lupdate picks them up under that context, while the arrays still hold the Chinese bytes. The form puts kindCaption in as the combo's visible text and kindText as its item data. I still need to check that the filter code reads the item data rather than the displayed text when it builds the kind condition.

The grid column is harder, because the grid shows whatever listSql selects. I could translate the values after the query, in the model or the grid. But the grid binds straight to the query's columns, and export probably reads the same data, so translating in the SELECT keeps every consumer consistent without touching them. I'll build a CASE a.Kind WHEN ? THEN ? … ELSE a.Kind END AS Kind. The alias keeps the column name the grid expects. The stored and translated strings go in as bound parameters rather than literals, so quotes or odd characters in a translation can't break the statement. CASE is plain SQL and should run on any dialect we support; that is worth confirming against SqlDialect.

There are a few edge cases. Kinds whose translation equals the stored text are skipped. When nothing is translated, as with no translator or a Chinese locale, the CASE disappears and the select is plain a.Kind, so the query is the same as before. Unknown or legacy values in the table fall through ELSE and show as stored. Parameter order matters: the CASE placeholders sit in the SELECT, ahead of the WHERE placeholders the filters add. So these values must be appended to params before any filter values. That holds as long as callers hand listSql an empty list, which I should check.

The same "store Chinese, show translated" split applies beyond the audit module. The cash-up line names, the cash-up slip text and the settings-holder refusal message are getting the same treatment in their own contexts. The audit form's fixed captions move to tr().

A test should pin down several things. kindText for every kind stays the same whatever the language, and kindCaption returns the translated text once a translator for the "Audit" context is installed. With no translation loaded, listSql has no CASE and adds no parameters. With a translation loaded, it produces one WHEN/THEN pair per translated kind, with stored-then-caption parameter order, all ahead of the date, user and kind filter parameters. A query against a test database should then return the translated kind, under the column name Kind, for a row stored in Chinese.